The update record currently stores each path the way the manifest spells it. When a directory on that path is a symbolic link inside the install, such as lib -> lib64, the record names the file through the link instead of at its real location. Recovery and repair should find entries under the real, link-free path, so the record needs to hold that path. A link that leads outside the install, or one that cannot be resolved, should fail the manifest parse.

Today RemoveAction, RmdirAction and AddAction each keep only relative_path_, the validated manifest text. ParsePath builds the full path from it, and AddToRecord passes it straight to RecordChangedFile or RecordRemovedDir. My plan is to give each action a second buffer, record_path_, filled when the manifest is parsed. I'll fill it once, at parse time, rather than resolving again when the record is written. By the time AddToRecord runs, the action may already have changed the tree, and the link state could differ from what it was before the run. ParsePath gains a resolved buffer, calls resolve_target_path, and joins the full path from the resolved form, so the action works on the same file the record names.

I keep relative_path_ for the log lines and for backup_conclude, because those should still show what the manifest said. PatchAction does its own parsing and needs the same treatment. The last component stays as written, because a link there is handled as the link itself. A resolve failure returns 5 from Parse, which is the same code as a parse error. Tests should check three things. A manifest path through lib -> lib64 should be recorded as lib64/…. A link that leaves the target should fail at parse time. A path with no links should be recorded unchanged.